Calling a plain leaf table from inside another table is slow when the call can never reach any of the engine's limits. Each such call still pays for the full per-step limit bookkeeping. A faster path is wanted for these calls, so that nested table runs become cheaper. The output and the limit behaviour must stay exactly the same.

Today a leaf call goes through CallLeafTable. The plain-pass helpers (RunPlainEntry, StartPlainStatement, RunPlainRoll, RunPlainPrints) take no table index, so they cannot tell which table they belong to. My plan is to add a path beside CallLeafTable, CallLeafTableInBudget, that the caller takes only when no limit it checks can end the call. Everything else keeps using CallLeafTable. To decide that in advance, I need the cost of a call up front. LeafCallCharges(table) will give that count, and TableRun::LeafCallSteps will use it. I prefer this over trimming checks inside the general path, because then the slow path stays the reference behaviour.

The plain helpers now need the table index, so that charges can be tied to the table and the table's data can be reached directly. That means changing every call site of these helpers, which still needs a look. The edge case is a call whose charges land exactly on a limit. That call has to fall back to CallLeafTable. A test should compare output and limit outcomes between the two paths, including calls just under and just at each limit.